The Mercator chart conversions (meridional parts, pixel/latitude/longitude mapping, chart sizing and ratio) take and return the project's extended-precision `ext` type, which the `L` literals suggest is a `long double`. Its width probably differs between compilers and targets, so the same chart can come out slightly differently depending on the build. The API should use plain `double` instead, with the same results as before within normal double precision. That includes keeping the 7915.7 constant so stored chart layouts keep their pixels, and keeping whole-pixel truncation when sizing.

Today `MeridionalPart`, `MeridionalPartInverse`, the `TServiceMercator` scale and corner fields, the four pixel conversions, `GetDimensionMapArea`'s zoom, `GetRatio`, `GetScale` and `GetPixSM` all use `ext`. The factor is the `long double` literal 7915.7L, and the inverse calls `std::pow(10.0L, …)`. I am moving all of it to `double`: the constant becomes 7915.7, `pow` takes 10.0, and locals such as `d`, `dLon`, `dLat` and `ratio` in `GetServiceMercator`, `GetDimensionMapArea` and `GetWidthMapArea` change too. The arithmetic stays the same, including the `Width <= 1` and `Height - 1` guards and the `std::trunc` sizing. I change the type rather than adding `double` overloads beside the `ext` ones, because two overload sets would make integer-literal calls like `GetLatToPix(3000)` ambiguous.

The tests need to follow. The `Area` helper should take `double` for the corners and sizes. The loops over latitudes and pixel positions should use `double` literals instead of `0.0L`-style ones, and the ratio in `OrientationAndSizing` should be a `const double`. The existing `static_cast<double>` wrappers become redundant, but they do no harm, so I leave them. Whether `TMinutes` and the `TMapArea` size fields are `ext` or `double` still needs a look: brace-initialising a `double` field from `ext` would be a narrowing error. `MathTools` and the `kDegreesToRadians`/`kRadiansToDegrees` constants also need checking for leftover `long double` use. Any callers elsewhere that store these results in `ext` will probably still compile, but they deserve a pass.

The tests should pin down precision with the current tolerances. The meridional round trip must stay within 1e-9 for latitudes from -3000 to 4200, including 3046.475. Pixel-to-latitude-to-pixel must stay within 1e-7. The corners must map to pixels 0 and 949. The sizing check compares `area.Width` exactly to a truncation computed from `ratio`, and that only holds if both sides are computed in the same type. The height must land within 1 of 1000.